When Make Help finishes, the problems found while compiling HELP.TXT only get a short summary on the status line, and nothing is kept afterwards. Every warning should be listed with its line and reason, and also written to error.log, so it can be read again later.

The only report the header declares today is MKE_ERRMSG. It builds its own title line inline: the run-time name, M_TITLE, an MM/DD/YY date and report_time, ended by CR LF. It then adds a 73-character rule of kUpperHalf. A warning log entry needs the same opening, so I am pulling the title out into report_title and having MKE_ERRMSG call it. Copying the date formatting into a second place would let the two drift apart. notes_report is then just the title, a rule, one line per warning and a closing rule, with CR LF after each line. It takes a plain std::tm, so the caller fills in the time, and tests can pass a fixed one.

In option_make_help, I build the sentences from reading.no_topic and reading.notices. I show them in a list over the menu, and I send them to rt_.errors->note when rt_.errors is not null. If there are no warnings, it waits for a key as it does now. A test should pin down the exact title format, including the two-digit year from tm_year % 100. It should also check that a report with no lines is just the title and two rules, and that MKE_ERRMSG's output does not change.